The sources sit in one flat folder, and the names still use the old form-style naming: files like fRelay.h and fCommon.h, and classes like TFormRelay, TFormCommon, TFormMain and TformIncl. From these names a reader cannot tell which pieces are pages, dialogs or windows, or which layer a header belongs to. The sources should be grouped by area, and pages, dialogs and windows should get names that say what they are. The grid-view tests need to follow so they keep building and passing.

Right now this test pulls in ReactionPictures.h, fCommon.h and fRelay.h by bare name. It builds a TFormRelay fixture page, a second TFormRelay for the keyboard-versus-mouse comparison, and TFormCommon pages for the accessibility and content-size checks. Nothing here is broken in behaviour. The problem is the naming and layout. The relay page lives in a file called fRelay and a class called TFormRelay, which says nothing about its role. The same goes across the project: TFormMain becomes a main window, TFormConnect a connect dialog, TformIncl a page base class, and TMainDeviceView a window device view. So I am moving headers into area folders (widgets, pages, shell, model, ini, serial, control, transport, protocol) and renaming the classes to match.

Once that is done, this file only needs its includes to point at widgets/ReactionPictures.h, pages/CommonPage.h and pages/RelayPage.h, and the four page declarations to use TRelayPage and TCommonPage. The members it touches, such as DG1, DG2, etO, SetNumber and ScrollBoxContent, are left as they are. I have no reason to change the saved names either. The persistence test still expects Name() to be "FormCommon", so the ini key names stay unchanged and old settings files keep loading. The build's include paths probably need a look so the folder-qualified includes resolve. The existing tests then pin the refactor down: they should pass unchanged apart from the names.